When a driver call runs, the log lines captured for it include whatever the driver's background threads wrote in the meantime. The lines attributed to a parse, read or write should be only the ones that call itself produced. Otherwise the station reported as serving a read or write can come from unrelated background chatter.

Right now a caller takes HostLog::Mark() before a driver call and collects HostLog::Since(mark) afterward. That gathers every entry with a sequence at or past the mark, whichever thread wrote it. The callers are DriverHost::MakeGate, Read, Write and RunParse. While the driver's own threads are logging, their lines land in the gate's lines. ServingStation then scans those lines, so it can pick up a station that had nothing to do with this call. LogEntry carries no thread identity at all, so there is nothing to filter on.

I'll record platform::CurrentThreadId() in HostLog::Receive, which runs on the logging thread. I'll also add a filtered sibling of Since that keeps only entries whose thread matches the caller's. I'm keeping Since and PrintSince as they are, because whole-log printing still wants everything. The four call sites switch to the filtered version. This assumes the driver logs synchronously on the calling thread during the call. If it hands that logging to a worker, those lines would now be dropped. A test should log from a second thread between Mark and the query and check that only the calling thread's lines come back.